Engine::search and Engine::hybrid_search each check the query's dimension with their own copy of the same check and the same error text. Anyone who changes the message or the rule has to remember both places, and the two could drift apart. The check should live in one place, with behaviour and message unchanged for callers.

Right now, search and hybrid_search each compare query.size() against config_.d. On a mismatch, each returns fail(strfmt("query dimension mismatch: expected {}, got {}", ...)). The text is identical in both. I want one Engine member that returns a Status: an error on a mismatch, an empty success otherwise. Both entry points will call it first and convert a failure with std::unexpected(st.error()). check_store already follows this Status-then-unexpected pattern, so I'm copying it rather than adding a free helper or a macro. Returning a Status instead of a bool keeps the message inside the helper.

I also need a declaration in the Engine header next to check_store. The hybrid file probably no longer uses strfmt, so I'll drop its util/format.h include, after checking that nothing else there needs it. Ordering stays the same: the dimension check still runs before the hybrid dispatch and before the top_k == 0 early return. So a wrong-sized query with top_k zero still fails, and a test should pin that case down, along with the exact message for both paths.